The log rotation test demands that the current file plus its two rotated copies together come close to three full files. The live file only holds what was written since the last rotation, so the test fails for sound rotation. It should instead check what rotation guarantees.

Today the test writes 300 lines of 60 bytes each with CR LF against a 4096-byte limit. It then checks that the path and its ".1" and ".2" copies exist, each at most 4096 bytes, and that ".3" does not exist. It also sums the three sizes and requires the total to be at least 3 * 4096 - 3 * 60. That sum counts the live file, whose size depends on where the last rotation fell within the 300 lines. It can be far below a full file, probably well short at these counts, so the total bound is wrong for correct behaviour.

What rotation does promise is that a file moves on only once the next line would not fit. So I want ".1" and ".2" each to be above 4096 - 60, meaning full to within one line. The live file keeps only the upper bound, and the test still checks that it ends with the last line, "00000299". I drop the running total and state the intent in a short comment. These per-file bounds hold wherever the last rotation fell.